Config files currently accept keys that match no field of the record they belong to, and say nothing about it. A typo such as `modle:` in an agent file, or a misspelled field in a connector, output or approval entry, is passed over, and the setting the user meant quietly falls back to its default. Files written for other versions should still load, so these keys must not be hard errors. Each one should produce a warning instead. The warning should give the file, the key's path and its line and column, and suggest the field the user most likely meant.

Right now `read_record` goes through the entries of the map. For each key it looks for the matching field in `spec.fields`. It fails on a duplicate, reads the field and breaks. A key that matches no field just falls through the inner loop, so nothing notices it. That is how unknown keys stay tolerated, and I want to keep that. The missing part is only the reporting. I'll add a `known` flag in the loop. When it stays false and the context is collecting, I build the list of field names and pass the key to a helper. The helper records the key text, the key node's path and mark, and the nearest field name.

To carry the collector, I'll add an optional pointer to a vector on `Ctx`, null by default. Normal deserialization never sets it, so every existing reader behaves exactly as before and pays nothing. I'm not threading a callback or a sink through every reader. Nested records read with the same `Ctx`, so keys at any depth end up in the one vector, and the path tells the reader where each key sits. For a whole document I'll add `unknown_keys_of_text<Rec>`, which parses and reads the text a second time with collection on. If parsing or reading fails it returns nothing, because that error is already reported by the real load. The cost is a second read of each file. That keeps warnings fully separate from the success path, and I accept it.

Some other parts need changing too. A shared formatter turns an `UnknownKey` into one line: file, optional " at path", one-based line and column, then either "did you mean" or "it is ignored". The project loader needs per-type handling for connector, output and approval entries, which are read as generic values. In those entries `type` selects the record and is not a field of it, so the entry check must skip `type` at the entry's own path. The loader also has to forward a warning sink into the agent, pipeline and tool loads.

Tests should check the following. A misspelled top-level key warns with the right line, column and suggestion. A nested unknown key carries its path. A key with no close field says "it is ignored". `type` in an entry is not reported. A file that fails to read produces an error but no warnings.